The filter popovers in the browser, the language picker and the advanced filters, each take the whole application state, even though they only touch a small part of it. The language picker reads and writes the browsing filters and shows per-language counts from the library. The advanced filters only read and write the browsing filters. Handing them everything hides their real dependencies, makes them harder to test in isolation, and couples them to a large object for no benefit. Each popover should ask only for the pieces of state it actually uses.

Today `LanguagePicker` and `AdvancedFilters` hold an `AppState&` and reach through it. The picker calls `m_state.browsing()` to read and set `Filters`, including toggling `languageBits` and clearing them. It calls `m_state.library()` for `languageCounts()` and connects to `LibraryState::familiesChanged`. From what the picker's code and the `AdvancedFilters` header show, nothing else on `AppState` is used. So the honest signature for the picker is a `Browsing&` and a `LibraryState&`. For `AdvancedFilters` it is just a `Browsing&`. I could instead hand them a bundle like the `BrowserParts` that `FilterBar` now takes. But a bundle would still over-supply them, and plain references keep the dependencies visible at each constructor.

The headers swap the `AppState` forward declaration for `Browsing` and, in the picker's case, `LibraryState`. The stored member becomes those references. The picker's source file drops the `app/AppState.h` include, since `Browsing.h` and `LibraryState.h` are already included. Signal connections and the `follow()` logic keep their behaviour and just read from the narrower references. The picker's constructor is no longer single-argument, so `explicit` goes. Whatever code creates these popovers must pass the parts explicitly. That is probably `FilterBar`, which now takes `BrowserParts`; I still need to check where they are built and that those parts include a library reference.

The popover tests should construct each widget from `state->browsing()` and, for the picker, `state->library()`. The existing expectations should then hold unchanged. Those cover the fixed size, headings, bit toggling with library counts, the seven class chips, the italic choice writing both flags, and the required-characters field and licence box. Together they pin down that narrowing the dependencies changes no behaviour.